The installation ships one daily systemd user task, the week's birthday reminder. With calendrino-cli learning to publish events to a CalDAV calendar, users who keep such a calendar want it refreshed each day without running the command by hand. So the installation should also provide a daily publication service and timer, running `calendrino-cli --publier` for the calendar URL and account that the user sets in their own environment. The timer must be enabled by nobody by default. The installation test should hold both daily tasks to the same checks, so the new units cannot break unnoticed.

Today `TestInstallation::rappelQuotidien` checks only the reminder units. It reads the installed `lib/systemd/user/calendrino-rappel.service`, wants the exact line `ExecStart=calendrino-cli --notifier --prochains 7 --attendre 60`, and makes sure no directory sits under `lib/systemd/user`, so nothing enables the timer. Then it copies the service into a temporary directory, rewriting the bare `calendrino-cli` to the installed binary's path, copies the timer beside it, and runs `systemd-analyze verify --user --man=no` with `XDG_RUNTIME_DIR` pointed there. It wants status 0 and empty output. `fichiersAttendus()` lists the two reminder units among the installed files.

The CLI is gaining `--publier` with `--utilisateur`, `--ca` and `--enregistrer-mot-de-passe`. A daily publication unit is the natural partner to the reminder, so I am adding `calendrino-publier.service` and `.timer` to the install. The test needs two more entries in `fichiersAttendus()` and the same checks for the new pair. Copying the whole function would make two near-identical tests that can drift apart. So I turn it into a data-driven test, `tacheQuotidienne`, with a `_data` table holding the unit's base name and its expected ExecStart command. Every hard-coded `calendrino-rappel` path becomes `unite + ".service"` or `unite + ".timer"`. The body stays otherwise the same.

The publication command is `calendrino-cli --publier ${CALENDRINO_URL} --utilisateur ${CALENDRINO_UTILISATEUR} --attendre 60`. The calendar and account differ from user to user, so the unit cannot hard-code them. They come from an environment file the user writes, which the unit probably names through `EnvironmentFile=`. I need to check how the unit marks that file as optional. If the file is required, `systemd-analyze verify` in the test's bare temporary directory might complain. It may also warn about a missing file only at start time, not at verify. Either way, verify must stay silent. The `${...}` form in ExecStart is substituted by systemd. It also matters that the password is not on the command line. It is saved once with `--enregistrer-mot-de-passe`, so the daily run needs no prompt.

One subtlety in the rewrite: the replacement targets the literal `ExecStart=calendrino-cli`, so the new service must begin its ExecStart with the bare program name, just like the reminder. Otherwise verify would look for `calendrino-cli` on the PATH and fail, or pass only by luck. The containment check already pins that form, since it matches `\nExecStart=` followed by the exact command and a newline. The no-subdirectory check covers both timers at once. It runs per row, which is harmless.

`--attendre 60` is kept in both commands. The timers presumably fire right after login or resume, and the reminder already waits for the session or the network. I need to confirm that `--attendre` applies to `--publier` as it does to `--notifier`, and that the option parser accepts that pairing. The new error rows in the CLI tests reject `--notifier`, `--format` and `--sortie` alongside `--publier`, but not `--attendre`.

The install rules have to install the two new unit files under `lib/systemd/user`, next to the reminder's. The test should pin down four things for each row. The unit files are installed. The ExecStart line matches exactly, placeholders included. No `.wants` directory is shipped. And `systemd-analyze verify` gives status 0 and empty output. The tool check stays first in each row, so a system without systemd skips both rows rather than failing them.